The camera capture view tests keep the scripted worker's hold-and-release handle on the shared test fixture. In the test where an extraction finishes after the sheet has closed, the worker may still be waiting on that handle once the fixture is torn down, reading freed memory. Each test that holds the worker should own its handle, and a late worker must never touch the fixture.

Right now the fixture has a std::promise named release and a shared_future named released, declared before view. Only two tests use them: the one that analyses frames one at a time, and anExtractionFinishingAfterTheSheetClosedIsDropped. The second test's extractor lambda captures this and calls released.wait() on the fixture member. That test is about a worker that outlives the sheet, so the worker can plausibly also outlive the fixture. Members are destroyed in reverse order, so view goes first and then released and release. If the worker is still parked in wait() then, or wakes after teardown, it dereferences a dead this. Whether closing the view joins the worker still needs a look, but the test should not depend on it.

The fix is to make release and released local to each test that needs them and to capture the shared_future by value in the late-extraction lambda. A copied shared_future keeps the shared state alive on its own, so the worker holds no pointer into the fixture. If the promise dies without being set, the worker's wait() returns on the broken promise rather than hanging. The first test's lambda captures by reference, which is fine if that test releases the worker before it returns, and I should check that it does. The other tests lose an unused member. Both tests should keep passing, and under a sanitizer the late-extraction test should show no use-after-free.